The test for opening an endpoint's effects property store does not check the case where asking the device for store access succeeds but hands back nothing. A null there should make the open fail with E_FAIL and leave no store, and the test should hold the open to that.

The test OpenFailsForAnUnknownEndpointOrANullDeviceOrStore already covers two ways of reaching a null: the simulator returning success with a null device from op::GetDevice, and returning success with a null store from op::OpenFxStore. Each time it expects OpenFxPropertyStore to give E_FAIL and leave store null. The step in between, op::QueryFxStoreAccess, has no such case. A success with a null pointer there could be passed on and used later, or end with a store that has nothing behind it.

I am adding a case to the same test. It uses sim->SucceedWithNull(op::QueryFxStoreAccess, 1) and expects E_FAIL with a null store, like the other two. I place it between the device case and the store case so the cases follow the open's order. The open code probably already treats this null as a failure. If it does not, that code needs to be changed as well, and the new case will catch it.